The CBD result test checks that per-slice patterns are kept after the windows answer, but nobody can see what the program window actually looks like after each run. When an output folder is named through the ORVANE_SHOT_DIR environment variable, the test should save a picture of the main window for each parameterized run, so the result display can be reviewed by eye.

Today the parameterized test ThePerSlicePatternsArePutAwayWithTheWindowsAnswering compares the kept and shown data field by field: waveRe, caption, thickness. That proves the data matches, but it says nothing about layout or rendering. I want an optional screenshot at the end of the test, after all the expectations, so the comparison logic stays the same. I gate it on std::getenv("ORVANE_SHOT_DIR"), which needs cstdlib. Unset, the test behaves as it does now, which matters for headless CI runs.

When the variable is set, I resize run.Frame() to 1600 by 1000 so the pictures are comparable, show it, and pump QCoreApplication::processEvents a fixed 20 times so layout and paint settle. Then I grab the widget and save it as cbd_result_<name>.png, using GetParam().name so each instantiation gets its own file. I do not check that the folder exists or that the save succeeds. A save failure probably should not fail a test that is really about data, so I ignore the return value of save.